The code formatting in the stretcher and fitting sources has drifted apart. Some files wrap long declarations and calls much earlier than others, trailing comments in a struct do not line up, the continuation backslashes in a multi-line macro sit at an uneven column, and using-declarations are not in a consistent order. This makes the files look inconsistent and fills real reviews with whitespace noise whenever someone's editor rewraps a line. I want every affected file to follow one formatting style and one line width throughout, with no change whatsoever to behaviour or to the public declarations.

Right now the linear stretcher header wraps its constructor and the `generateLinearStretcher` declaration early, splitting the parameter list after `Lumora::Bpc bpc` or even before it, although there is plenty of room. The `Frame` struct has its trailing comments aligned to a column that the `pixelSampler` member already overruns, so that one comment sticks out while the others sit further left. The backslashes in `LUMORA_LINEAR_TYPE` are padded out to a column wider than the longest macro line needs. Other sources go the other way. The fitting code has lines such as the `createWorld` and `rotateWorld` calls guarded by `map`, and the `transformBack` call, that run longer than the header's wrapping would allow. The sampler's `call` overloads and `init` are wrapped narrowly, like the header.

The cause is almost certainly that these files were formatted at different times, under different widths or by hand, and nothing enforces one style. No single hand-edited file is the canonical one, so I won't try to copy one file's style into the others.

The sensible fix is to run the project formatter with one agreed column limit over every affected file and accept whatever it produces. Hand-fixing only the lines that look wrong would leave the same drift to come back. Narrow files get unwrapped to fill the limit, wide lines get broken, trailing comments in `Frame` get realigned to a single column, and the macro backslashes get pulled in to just past its longest line. The formatter also fixes smaller things. The formatter puts `rowOf` before `Vector2` in the stretcher source's using-declarations, which means its sort ignores case. The base-class initializer continuation in the `LinearStretcher` constructor is off by one column. The one-line `blendChannels` body and the long `bothSides` assignment get split.

There are some edge cases to check. Reflowing a macro must keep every continuation backslash, or the `LUMORA_LINEAR_TYPE` expansions of the stretch types below it break. Reordering using-declarations is harmless here because they only bring names into scope. Comment text must come through unchanged, since the `Frame` comments document the L' and L' − 1 fields. Lambda bodies in the `filter` templates, such as `LinearNormalStretcher::filter`, will be reindented and deserve a careful read so that no brace or early return moves.

Nothing outside formatting should change. No identifiers are renamed, no signatures change, and no logic changes. The only test that matters is that the project still builds at all three bit depths with identical behaviour, so the existing render checks should pass untouched. On top of that, running the formatter again over the result should be a no-op. That check is worth wiring in so this inconsistency does not return.